The lab tests that drive the Python device simulator each start it, wait for it and shut it down in their own way, and they do not agree. This firmware lab test waits up to 60 s for the simulator's "ready" line and stops if the process dies. The other lab tests give it 15 s, and some keep polling after the process has exited. On a loaded machine the shorter limit makes the tests fail before the simulator is up. All lab tests should start and stop the simulator the same way. Every start should get the same patient bound, and a simulator that dies early should end the wait at once and report what it wrote on its standard error.

Today this test owns a raw QProcess as m_simulator. In initTestCase it runs "ip netns exec <PEER1_NS> python3 <script> --config <path>" with separate channels, waits for the process to start, then loops until one of three things happens: stdout shows "ready", a 60000 ms deadline (kSimulatorStartMs) runs out, or the process stops. It gathers the output as it reads. On failure it prints stderr. cleanupTestCase sends terminate, waits 5 s, kills if needed and waits 5 s more. Both test functions first check that the process state is Running and print stderr if it is not.

The same block is copied into the other lab tests, and the copies have drifted. Two of them use a 15000 ms deadline. They also test each fresh readAllStandardOutput chunk on its own, so a "ready" split across reads could be missed, and they never notice that the process has exited. The scan lab uses its own waitForReady and stopProcess helpers. This file already has the careful version, with 60 s, an accumulated buffer and an exit check, but the others do not get it. The fix is to stop copying the block.

I will put one LabSimulator class in the shared lab helper header, beside runVyrexCli. It owns the QProcess. start(script, ns, configPath, extraArguments) returns a bool. stop() does the terminate, bounded wait and kill. isRunning() reports the process state, errorText() returns what is on stderr, and the destructor calls stop(). Copying is deleted because the class owns a process. The start bound becomes one class constant, 60000 ms, the value this file already uses. The record-writing lab passes its "--record" path as extra arguments instead of getting a special case. I could instead make every file copy this file's loop, but that keeps the copies that caused the drift. A free function taking a QProcess& would leave teardown duplicated. A class with a destructor also stops the simulator if a test aborts before cleanupTestCase.

Here the change is mostly mechanical. The member type changes and the local kSimulatorStartMs goes away. initTestCase becomes one QVERIFY2 on start() with errorText() as the message, and cleanupTestCase calls stop(). Both test functions check isRunning() instead of QProcess::Running. Each needs LabSimulator declared, so I will check that this file includes the shared helper header. The header has to include QProcess now. The implementation of start has to keep this file's behaviour: accumulate stdout, give up when the process exits, and wait at most the bound. stop() must handle a process that never started or already exited, and it must be safe to call twice, because cleanup and the destructor both call it. The scan lab's peer start limit and PeerProcess's ready wait should rise to 60 s as well, so nothing else in the lab gives up early.

Tests to pin down: a simulator that prints ready starts, and both firmware cases still pass. A script that exits at once makes start() return false well before 60 s, with its stderr in errorText(). Calling stop() twice, or on a simulator that never started, does nothing harmful.